The RTSP settings page offers the HD resolution in the main and sub stream resolution lists for every camera, even cameras that cannot encode HD. HD should appear only for a camera that supports it, or one already streaming HD, so users cannot pick an unusable resolution.

Right now each CStreamFields resolution combo probably gets filled once with every resolution that GetVideoQuality() knows. CDlgSystemRTSP::FillControls ignores the DeviceInfo it is passed, so nothing ever takes HD out of the list. I want a per-instance switch on CStreamFields that sets the combo's length to quality.GetResCount(bHD). It trims items from the end, or appends them with GetResText and GetResValue, so the same widget can switch back and forth as different devices are shown. This relies on HD being the last resolution index, which is why the dialog compares against kResCount - 1.

The dialog computes bHD from device.SupportsHD(). It also counts a main or sub resolution that already maps to the HD index, so a camera that is already streaming HD still shows its current value. SetHD has to run before SetMode so the selection can find the item. A test should cover three cases: a non-HD device shows no HD item, an HD stream keeps it, and turning HD off then on restores the item with its correct data value.